There is no way to undo a cleaning that sent files to the trash. Users need a menu item that lists past cleanings and puts a chosen one's files back. A second item is also wanted to empty the trash of old cleanings. Both new dialogs should open the same way the existing ones do.

The shared dialog helpers hold CentreOnScreen and DriveBoxChanged, but nothing builds the opening of a dialog. I am adding two dialogs, a restore dialog and a "let go" dialog that empties the trash of old cleanings. Each would otherwise repeat the same steps: set the object name, set the window title, create a QVBoxLayout on the dialog, and add a word-wrapped QLabel explaining what the dialog does. So I am adding one helper, IntroducedLayout. It does those steps and returns the layout, so each caller appends its own list and buttons below the intro text. The header gets forward declarations for QDialog, QString and QVBoxLayout, and the source includes the full Qt headers.

The object name is taken as a const char* so callers can pass literals. Tests find dialogs by that name. A test should open the restore dialog from the RestoreCleaning1 menu action and check three things: the dialog is named RestoreDialog, it has the right title, and its first layout item is a wrapping label with the intro text.